Each test file compares pictures and rectangles its own way. The PNG writer test keeps a private picture type of packed RGB bytes and checks the decoded file with a bare equality on the byte vectors, so a mismatch only reports "false", with no size or pixel position. Other tests repeat their own pixel loops and rectangle checks. I want the PNG round-trip test to use the project's shared image type and comparison, so that a failure says where the decoded file differs. The test must keep its sizes, its pseudo-random content and its pngtopnm check.

Today the test defines its own `Picture` with `cx`, `cy` and a vector of packed RGB bytes, rows top first. `MakePicture` fills every byte from a small linear congruential generator. `Write` hands each row to `WritePng` with `std::copy`. `Decode` runs pngtopnm, parses the P6 header, requires a maxval of 255 and no trailing bytes, and returns a default picture with `cx` of 0 when any of that fails. The test then checks `cx`, `cy` and `picture.rgb == decoded.rgb`. The last check is the weak one: on a 28 by 771 or 1 by 16384 picture, a failure shows nothing about which pixel or channel went wrong.

The fix is to stop keeping a separate picture type. The shared `Image`, with COLORREF pixels and `At`, now comes from the common test-support header together with an image comparison and a rectangle comparison. The window-side helper header no longer defines `Image` and includes that header instead. Moving to `Image` lets the whole check become one assertion against the decoded file. I could keep `Picture` and write a local loop that reports the first differing byte, but that copies what the picker and router display tests are also giving up, so one shared comparison is the better choice.

The generator needs care. The old loop drew bytes in storage order, which was red, green, blue per pixel. I keep that order by drawing three values into separate named locals in one declaration, because the declarators are sequenced. Passing three `next()` calls straight into `RGB` would leave their order to the compiler. `Write` then unpacks each pixel with `GetRValue`, `GetGValue` and `GetBValue` into the row buffer, so the bytes reaching `WritePng` are the ones the old copy produced.

`Decode` still reads the raw bytes the same way. Only after the full read and the end-of-file check does it build an `Image` with the decoded size and push one COLORREF per triple. Every failure path still returns a default `Image` with `cx` of 0. That size mismatch should make the comparison fail with a clear message rather than index out of range. I should confirm that the shared comparison checks dimensions before pixels. Building the pixels with `push_back` on an empty vector keeps the count at `cx * cy`.

What else has to change: this file now includes the support header, so `Image`, `COLORREF` and the `RGB` macros must come from a header that does not pull in the window helpers. That still needs a look, because this test has no other reason to depend on them. The other tests move to the same comparisons: the picker arrow checks, the router display text checks, and the router layout rectangles, which drop their per-edge `ExpectRect`. The `PrintTo` overloads leave the helper header, and the shared header probably has to supply them or the comparisons' own messages.

The test should still cover each size in the list, including the single pixel and the very tall strip, and each should pass as one assertion on the whole picture against the decoded file. I also want to see that a wrong pixel or a decode failure produces a message naming the size or position, since the readable failure is the reason for the change.